Each bench program carries its own copy of the same process-CPU-time helper, and the copies disagree on naming and form: cpuSeconds, CpuSeconds, and one that takes a clock id. This is duplicated code that can drift apart. We want one shared timing helper that every bench uses, so all of them measure CPU and wall time the same way.

Every bench tool, including the floor-client one here, defines a helper in an anonymous namespace that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The start-up probe has a variant, seconds(clockid_t), that it uses for both CLOCK_MONOTONIC and process CPU time. The arithmetic is the same everywhere, but the names differ, and any fix to one copy would have to be repeated by hand in all the others. I'll add a small shared header that offers CpuSeconds() plus a ClockSeconds(clockid_t) for the probe's monotonic timestamp, and include it in every bench.

In this file, cpuSeconds() becomes CpuSeconds(), and the <ctime> include and the anonymous namespace go away. The printf format and the order of the timing calls stay as they are. The bench targets probably need the header's directory on their include path, so the build files need a look. A check should confirm that the output line format is unchanged and that the CPU delta stays non-negative.